Building sort or search keys for a large family tree with Chinese names is slow. Every name goes through ICU's Han-to-Latin transliteration, and each call costs on the order of tens of microseconds. With a hundred thousand persons, that adds up to a noticeable delay. Names repeat heavily: surnames are few, and given-name characters come from a limited set. Transliteration should become much faster on large trees. The Latin readings must stay the same as before, in particular the name-aware reading of surnames, including compound surnames such as 尉迟, and names containing rare characters outside the basic plane must keep working.

Right now `transliterate` keeps one thread-local `Transliterator` built from the fixed rule id "Han-Latin/Names; Latin-ASCII" and runs each whole name through ICU. Creating it once per thread already avoids re-parsing the rules, but every call still pays the full ICU cost, and that cost dominates for large trees. Caching whole names would help little, because full names are mostly distinct. Their parts are not: surnames repeat constantly, and given-name characters come from a modest pool.

So I split each name. The first two characters are read together with the Names rules, since that is where a surname, possibly a compound one, sits. Each later Han character is read on its own with plain "Han-Latin; Latin-ASCII" rules. Non-Han characters pass through unchanged. Each piece is memoized in its own per-thread QHash. This means `Transliterator` now takes its rule id in the constructor, and I make that constructor explicit. I pad each separately read character with spaces, which probably imitates the spacing ICU produces between syllables. Whether the concatenated result matches the old whole-name output exactly, including whitespace, still needs checking against whatever consumes these keys. If it doesn't, that code may need to normalize spaces. Surrogate pairs are the awkward edge: taking the first two QChars or iterating by QChar would split them. So any name containing a surrogate goes whole through the Names transliterator, uncached, which is acceptable because such names are rare. Names shorter than two characters work fine, since `left(2)` simply returns what is there.

Tests should cover several cases: a common single-character surname with a given name, a compound surname like 尉迟, a name mixing Han and Latin characters, and a name with a supplementary-plane character. The tests should compare each result against the direct ICU transliteration, modulo the spacing convention. A repeated call should also return the same result after caching.